The spy session tests repeat the same setup in every case: build a session on the registry, open it, open a capture file and tick the capture box. Feeding packets one call at a time, often in hand-written loops, buries what each test checks. The tests should read as short statements of behaviour and cover the same ground. One behaviour is also unchecked. A packet containing a CR, a NUL, LFs and bytes above 0x7F should be captured with LF turned into CR LF, and should be shown with every byte as itself and NUL as a dot.

Every test in SpySessionTest now starts by constructing its own SpySession with the registry and AllTrafficTarget(). Most then call Open, assert OpenCaptureFile on a scratch path and call SetCaptureToFile(true). Packets go in through FeedPacket(registry, ...) one line at a time, or through for loops of 10, 30 or 40 iterations. The assertions spell out std::vector<std::string> and repeat session.List().Lines() several times in a row. None of this is wrong, but the setup outweighs the behaviour under test.

I want the fixture to own the session, built on the fixture's registry with the all-traffic target, so most tests just use it. A small feed helper with an optional repeat count replaces the loops. A helper that opens the session and starts capturing to a named scratch file covers the three-step preamble. It asserts the file opened, so a failure still shows where it happened. A short alias for the vector of lines tidies the comparisons. I could have kept the per-test construction and added only a feed helper, but that leaves the most repeated part in place.

The bound test is the one that can't use the fixture session: it needs a capture bound of 10. I construct a separately named session there so it doesn't shadow the member. The fixture session stays unopened in that test. That should be harmless, because the first test already relies on packets fed before Open not arriving. The capture-file test keeps its explicit sequence rather than the helper, because the ordering matters there: feed before browsing, open the file, feed with the box still off, then enable capture.

I also want to pin the shown form alongside the stored form. I append 0xE9 to the packet that already has 0xFF, CR, NUL and two LFs. The stored bytes gain the 0xE9 before the trailing CR LF. The list must contain a line that is 0xFF, CR, a dot for the NUL, two LFs and 0xE9. I search for that line with std::find instead of fixing its index, so it doesn't depend on how many earlier lines there are. The comment above that test should then describe both the stored and the shown form. The embedded NULs need std::string literals with the s suffix, so that loop iterates strings rather than char pointers. The empty packet stays in the sequence and must still contribute its CR LF.

In the buttons test I take a const reference to the lines once. I turn the size check into an ASSERT_EQ so the indexed checks at 9 and 10 never run on a short list. The check that Clear keeps the list frozen can go from here. The packet list test now asserts that Clear keeps the frozen state, so it lives with the list itself. The failed-browse test can check the "Can't open file!" error inline instead of through a named Status.

The tests should still check every behaviour they checked before. Nothing arrives before Open or after Close, and pending packets are captured but not shown. Filtered-out and empty packets are neither shown nor captured. Capture appends to an existing file, and output moves to a newly browsed file, with none after a failed open. Packets over the bound are counted, not half written. Freeze applies only to packets after the click, and Clear also empties packets that were pending. The std::algorithm include is needed for the find.